The window has no way to choose the character set of the layer's texts. Today MIF, SHP and TAB output is always written in Windows-1252, so characters that code page cannot hold, such as Welsh w or y with a circumflex, are lost. Users of the window need to choose between Windows-1252 and UTF-8 for those three formats, just as the command line's --charset option allows. GML2 is UTF-8 either way. The choice should be remembered between sessions like the other format options, and Windows-1252 should stay the default.

MainWindow::BuildControls places two radio groups in the formats column, rgOutputFormat and rgRestrictionFormat. LoadSettings restores their indices from the stored settings, SaveSettings writes those indices and the two folders through WriteSettingsFile, and CollectSettings turns the controls into a ConversionSettings. ConversionSettings now has an outputCharset field and there is an OutputCharsets() table, but the window never sets the field. A window run therefore always uses the Windows1252 default.

I'll add a third radio group, rgCharset, to the formats column. I'll build its captions from OutputCharsets() instead of typing them in, so the window lists the same entries in the same ordinal order as the command line. That lets CollectSettings cast ItemIndex() straight to TOutputCharset. Caption is a std::string_view, so each caption is converted with QString::fromUtf8 from its data and size. The group title names MIF, SHP and TAB because GML2 ignores the choice. For persistence, the stored settings record needs an outputCharset member, and the settings-file reader and writer need a charset key. That code lives elsewhere and still needs its own change. The brace initializer in SaveSettings passes fields in order, so the charset index has to sit between restrictionFormat and the folders to match the struct.

When loading, a stored value that is negative or at least ItemCount() falls back to index 0, Windows-1252, so a charset is always selected. I test the range inline, unlike restrictionFormat, which goes through ClampItemIndex. Clamping would turn a too-large value into the last entry, UTF-8, and I want an invalid value to give the default. The tests should check the group's title, its exactly two captions "Windows-1252" and "UTF-8", Windows1252 as the collected default, and a round trip where choosing UTF-8 writes "charset=1" after restrictionformat and a new window reads it back as UTF8.